When the client starts and its first login is refused for a reason that is only temporary, such as a full server ("12/") or an old session of the same user still held ("2/alice"), the client should not quit at once. It should wait, try again, and say so on the title line ("지금은 서버에 접속할 수 없어 잠시 후 다시 접속합니다…"), and it should not be ended by the startup watchdog while it does. Only a final outcome should close the client, with its box: the user is still live elsewhere after repeated attempts, or a retry is never answered.

The startup tests already pin that the watchdog ends the program when no login arrives within 8 s, and that it stays quiet once logged in. The reconnect path after a drop already retries through refusals such as too many logins or an old session not yet gone, and gives up on a server that accepts the connection but never answers within 10 s. The first login probably lacks that patience: a "12/" or "2/alice" refusal most likely ends the client at once, or the watchdog cuts a retry short. The node now holds logins unanswered until it reaches Redis, and an old session can briefly hold the id, so these refusals are common at startup and mostly pass on their own.

I want the first login to share the reconnect logic rather than get a separate retry loop. A refusal that may pass sets the waiting title, disarms the watchdog, and schedules another connection. An old session that stays claimed is final after six attempts in all, giving the "alice님은 이미 오르빈타을 사용 중입니다" box. A connection that is accepted but gets no reply in 10 s is final too, with "서버에 접속할 수 없습니다.". Only a final outcome should close the host, and only once.

Edge cases: the watchdog must not fire between attempts, since each wait here outlasts 8 s. The title must show the waiting text only while no box is up, because on the last "2/alice" the box replaces the wait. After a retry succeeds, the title must read "오르빈타 대기실입니다". It is unclear whether a full server has an attempt cap, so I only require that three refusals are outlasted.

The test should be parameterised by the refusal bodies, the total number of connections, and whether the attempt after them gets "USRP". It should advance 40 s after each refusal, past the longest wait. Then it checks the transport count, loggedIn, host.closes, and the box text or the lobby title. Four cases cover it: a full server waited out, an old session let go, a session live elsewhere after six attempts, and a retry never answered.